Image loading no longer reads a whole file into memory up front, but a helper that slurps an entire file into a byte vector is still defined here. Drop it, so the file keeps only code that loading actually uses.

ReadWholeFile opens the path with fopen in binary mode. It reads in 64 KiB chunks and appends each chunk to the vector. When a read comes back short, it stops and reports failure only if ferror is set. It sits outside the anonymous namespace, so it has external linkage. I want to remove it rather than keep it around, because readers otherwise assume some path still loads whole files this way. The image reader now fills its rows directly, converting the column data a tile at a time.

Before deleting it, I need to search the project for callers. I also need to check for any header declaring it, and remove that declaration as well. A leftover prototype would still compile, but any caller would then fail at link time. MeasureExtremes and the anonymous-namespace code around it stay as they are. The check is a clean build and link, with the existing image-reading tests still passing.